Today a block schedule has only one order, the recursive pull's finishing order. That order splits up modules that could run together, such as the oscillators of several voices, so a block walks them one at a time. What is wanted: when the graph has no feedback and every module says it can run in any order, walk the modules level by level. Modules of one side-by-side kind at one level should then run as a group. The sound at the sink must stay exactly what the recursive pull gives, with each module run once a block. The pull order itself must stay available.

Right now compile() fills steps_ with the recursive pull's finishing order. It puts a begin step wherever a module is pulled while it is still on the stack, which is feedback. Walking steps_ gives the right result, but like modules end up scattered: voice one's source, then its middle, then voice two's source. There is nothing that lets a module process several of its kind in one call. I will keep steps() as the pull order and add a second vector, walk_, which walk() returns. When walk_ is empty, walk() falls back to steps_, so nothing changes for schedules that cannot be reordered.

I only reorder when there are no begin steps at all and every module's runsInAnyOrder() is true. Any doubt and I leave the order alone. In steps_ every producer comes before its listeners, so one forward pass gives each module its level: one more than the highest level among its producers found in the map. Modules that report drawsFromSharedState() must keep their order among themselves, so each takes at least the running shared level. A stable_sort on level then keeps the pull order within a level.

Grouping then scans walk_ for neighbours with the same level and the same non-null sideBySideKind(). A group is capped at maxSideBySide, and its size is stored in the first step's sideBySide field only when it is greater than one. The test should build three voices, source into middle into sink. It should check that steps() still has the pull order, and that walk() gives the three sources as a group of 3 followed by the three middles as a group of 3. It should also check that the sink hears the same samples as the recursive pull and that a partially handled side-by-side call still processes the rest.